The login rate-limiting rule only works over the in-memory tables inside LoginLimits. The server is moving its users, sessions and login failures into a database behind a backend. That database backend needs the same retry-after decision from failure history it loads itself, without duplicating the rule.

Today retry_after takes the mutex, looks up the per-pair, per-address and per-user failure lists in its own tables, and computes when the window reopens. A user's growing delay applies only when the address has failed too. The Service now talks to a ServerBackend. A database-backed backend keeps failures elsewhere, so it needs the rule without the tables. I am splitting the arithmetic into a static wait_for that takes three optional lists of times plus now. A null list and an empty list both count as no failures. retry_after becomes a thin wrapper that fetches the lists under the lock and calls it. Copying the logic into the backend would let the two drift apart.

A backend must know how many recent failures to load per key. So I am naming the table capacities as public constants and building the tables from them. Those capacities are kMaxPairFailures, kMaxAddressFailures, and kFreeUserFailures plus 10. Tests should check that wait_for gives the same answers as retry_after. They should also check that an empty address list suppresses the user delay, and that a user list without address failures yields nullopt.